When the screen is set to a language other than English, the offline tutor misses it when a student types in English "I don't know", "thank you" or a question word. It then gives the wrong kind of reply. English student messages should be recognised, with the reply still in the screen language.

Right now `OfflineTutor::reply` decides `stuck`, `thanked` and `asked` only by checking the student's text against the word lists in `material`, which is the material for the request's language. A trailing question mark also counts as a question. So on an Afrikaans screen, "I don't know" or "Thank you!" matches nothing, and the tutor carries on as if the student said something neutral. Students often type in English whatever the interface language, so this happens a lot.

I'll keep `material` for everything the tutor says. For detection only, I'll also check the same three word lists from the English material, OR'd in. When the language is already English this just checks the same lists twice, which is harmless. Merging the lists into each language's material would mean duplicating data. A test should send English stuck and thanks messages on an Afrikaans homework chat and check that the reply contains a line from the Afrikaans stuck and thanks sets.